The connection pool code manages the lifetime of its objects by hand. The DSN copy in a pool key record, a pool's slot array and key record, the manager's private handle, a freshly built pool, and the global manager during creation are each freed by an explicit delete or free on every exit path. That is easy to get wrong: makeConnectPoolKey and putConnection repeat the cleanup on each failure branch, and adding a new early return risks a leak. Ownership should be expressed by the types so that failure paths free things without extra code. The places that must keep plain pointers should say why.

Today ConnectPoolKey holds dsn as a raw uint16_t pointer, and its destructor frees it with ramFree. BaseConnPool holds slots as a raw BasePoolSlot pointer and keyRecord as a raw ConnectPoolKey pointer, and its destructor releases both. BaseConnPoolManager keeps handle raw and deletes it in its destructor. In makeConnectPoolKey, every failure after the record is made has its own delete made. In putConnection, the incoming keyRecord is deleted on six separate paths: the failed connect or shutdown, reuse of the reserved slot, a reserved slot that has disappeared, an existing matching pool, pool allocation failure, and setup or append failure. It is also handed to the new pool only on success. Every one of those branches has to remember the cleanup.

In the header, dsn becomes RamPtr<uint16_t>, slots becomes RamPtr<BasePoolSlot[]>, keyRecord becomes std::unique_ptr<ConnectPoolKey>, and handle becomes std::unique_ptr<BaseStubConnection>. The explicit frees then go away from ~ConnectPoolKey and ~BaseConnPool. ~BaseConnPoolManager can become defaulted. In makeConnectPoolKey I hold the record in a unique_ptr, allocate dsn with ramMake, and release the record into *record only at success. The failure branches collapse to bare returns. The key text buffer stays a raw ramAlloc result, because it is not allocated until every failure check before it has passed.

For putConnection I take ownership of keyRecord in a local unique_ptr at the top of the locked block. Every return then frees it unless it has been moved into the new pool. The new pool goes into a unique_ptr too. Only after pools.append succeeds do I release it into pool and move keyOwner into pool->keyRecord. From that point the rest of the block uses pool instead of made. The append has to take made.get() before the release so that a failed append still deletes the pool.

An alternative is to convert everything, including connections and list nodes. I am leaving those alone. Pooled connections move between slots and handles as plain pointers, and whichever path closes one deletes it. The KaDList nodes for statements, descriptors and events are linked in place. freeConnectPoolKey and the key text cross a C-style interface. gPoolManager is a global read under the global lock and deleted only in baseShutdownPoolManager. Making these smart pointers would force ownership changes through other code, so instead I add short comments at each of those delete sites saying why they stay plain. baseEnsurePoolManager still benefits locally: a unique_ptr covers a failed start(), and the result is released into gPoolManager.

Edge cases need care. The null checks after new stay, rewritten against the smart pointers. Comparisons like made->slots != nullptr and pool->keyRecord != nullptr keep working. Uses that need a raw pointer take .get(): fastMemcpy, the terminator write, dsn.assign in fillMinimum, and the record pointer read there. The early-return path in putConnection with the reservation freed must still free the key record. The unique_ptr scoped inside the lock guard's block handles that, and the key is then freed while the lock is held, just as the explicit deletes inside that locked block were. RamPtr<BasePoolSlot[]> must free with ramFree, so reset() gets the ramAlloc result. I still need to confirm that RamPtr's deleter in the owner header matches ramAlloc.

Tests should cover each outcome of putConnection and check that no memory leaks. The cases are a failed connect, a shutdown generation mismatch, reuse of the reserved slot, a lost reserved slot, a match against an existing pool, and creation of a new pool. They should also confirm that a pool's key record is still readable in fillMinimum after creation. For makeConnectPoolKey, a forced allocation failure at each stage should leak nothing and leave *record untouched. Pool teardown and manager destruction should free slots, key records and the handle exactly once.